Two problems with how we follow X11 window stacking. First, every restack of our floating windows asks the server again whether the window manager supports _NET_RESTACK_WINDOW, although that answer only changes when a window manager starts or another one takes over. Second, the record of the root's children grows without limit under a window manager, because a client framed by the window manager is never dropped from it. The support answer should come from what is known and be read again only when the window manager changes. Windows that leave the root should be forgotten, as destroyed ones already are.

Today X11FloatingWindows::orderKeptAbove calls X11ManagedStacking::available on every restack. From the function's name, that probably reads the root's _NET_SUPPORTED and means a round trip each time. The stacking observer already watches the root's children on a private connection. It forgets a window only on DestroyNotify, by erasing it from m_stackRecords and m_docks. A window manager takes each client away from the root by reparenting it into a frame. That client is no longer a child of the root, but its records stay until the client is destroyed, so they pile up. If the client returns to the root later, it counts as already known, even though it should be new.

I plan to move the cached answer into the observer, because it is already given the connection and reads the root's events. It will keep a std::optional<bool>, filled on the first question and reset by a PropertyNotify for _NET_SUPPORTED on the root. For that to work, the connection must also select PropertyChange on the root. Setting the event mask replaces it rather than adding to it, so I need to read your_event_mask first and OR the new bit into it. If that read fails, I fall back to 0. The observer now needs to keep the XcbConnection reference. A ReparentNotify whose parent is not the root will call a shared forget() that destroy uses too. A reparent onto the root must keep the records. orderKeptAbove still falls back to the direct check when it has no observer.

The tests should check four things. A reparent onto the root keeps the window known. A reparent into a frame makes its next report count as a restack again. The support answer stays the same until _NET_SUPPORTED changes. After that change, the events read through the connection pick up the new value.